The list of skills a fusable demon can end up with should depend only on that demon: its innate skills, what it learns from its base level up to the maximum level, and inheritable skills some demon holds. Today it goes through a throwaway plan request, whose name also shadows one inside the cached lookup.

Right now obtainableSkills builds a PlanRequest from the target with an empty second field only to pass it to learnable, together with level(target). A lambda inside the function declares its own anyStart, which shadows the outer one. The heldByAny table is computed once and kept, because it is the same for every target. The demon's own learned skills should be just as independent of any request, but routing them through learnable ties them to whatever that request carries, and I can't be sure an empty request means "up to the maximum level".

I'll take the outer request out and ask detail::learnableSkills directly, from level(target) to MaxLevel, next to detail::innateSkills. That states the level range outright, and with the outer name gone, the lambda's anyStart no longer shadows anything. I'll still check whether learnable applied any filtering that callers relied on. A test should pin down that a skill learned only near MaxLevel appears in the list, and that a non-fusable target still gets an empty list.